Several source and test files are laid out inconsistently. Some lines run past the project's line width, while other calls and declarations are wrapped even though they would fit on one line. Nothing behaves wrongly, but the uneven layout makes reviews noisy, and any automatic format check would flag these files. The code should be laid out to one consistent style, with no change in behaviour.

The code works, but it does not match what the formatter produces. The TMnemonics constructor, with its member initialisers on the same line, runs past the width limit. The opposite happens with the SharedKeyProblems signature and the arg() call that reports a wrong shortcut: both are split across lines although each fits on one. The header declaration of SharedKeyProblems has the same needless wrap. The translation tests and the shown-texts tables have both kinds of fault. Some long QStringLiteral comparisons and QT_TRANSLATE_NOOP entries overflow, and some are broken early.

I will run the project's formatter over the affected files rather than fix lines by hand. That keeps every file to the same rule, and later runs stay quiet. The change is only whitespace and line breaks. The risk is in the string literals that are already split into adjacent pieces, such as the column-header lines in the shown texts. Their padding inside the quotes must not change, because the translation tests match those texts exactly. Nothing else needs to change. A clean build, the unchanged tests still passing, and a format check that reports no differences are the proof.